When an upload to an FTP target fails after STOR has begun (the server sends a bad final reply after the data, the connection resets, or the server goes silent), whatever was stored under the free remote name stays on the server: a partial file or bytes the check found wrong. A receiver may then pick it up as a real delivery. A failed attempt should delete its own leftover while the connection still allows it, and log that it did. In addition, the client's slow timeout should apply to attempts, and the transfer mode should be reported only once the server has accepted it.

Today `Attempt` connects, changes directory, sets the transfer type, picks a free remote name with `FreeRemoteName` and calls `client.Upload`. If anything throws, the error is stored in `result.error`, and `Close` clears `OnError` and disconnects. Nothing deals with the file that a broken STOR may have left. That name was free before this attempt, so deleting it afterwards cannot remove anything that existed before. I will set a flag just before `Upload`. After the catch, if the flag is set and `result.delivered` is false, I will send `DELE` for that name. Cleanup only runs when the client is still `Connected`. If the peer reset the connection, there is nothing to do on it, and any exception raised during cleanup is swallowed.

The tricky part is the reply sequence. When a transfer is broken off on our side, the server still owes the final reply for STOR (RFC 959 gives 426, 451 or 226), and that reply arrives before the reply to DELE. So the first line `Transaction` returns may belong to the transfer. If it starts with 426, 451, 226 or 552, I read one more line with `ReadLn`. I log "removed the incomplete upload <name>" only on a 250. Any other reply is left alone: the attempt has already failed, and a refused DELE should not become a second error.

Clearing `OnError` has to move out of `Close`. It must happen before the DELE so that an error during cleanup is not reported again. The error that ended the attempt was already reported, and anything after it belongs to that failure. So I clear `OnError` once, right after the try block, ahead of both the cleanup and `Close`. Two related changes ride along. `AttemptRequest` gains `slowTimeOut`, which is copied into `client.SlowTimeOut`, and the form fills it from `FtpClient1`. A new `TransferModeSet` event fires only after `SetTransferMode` succeeds, so `Delivery` no longer announces the mode before the attempt starts. A refused TYPE then leaves the mode unannounced. `Delivery` still needs its `Posted` override to forward this event, and the status it keeps probably moves from per-target to a single shared value.

The tests should pin several things down. After a bad final reply following the data, the server sees DELE and then exactly one QUIT, and the send log carries the removal line. After a reset during the upload, no DELE is attempted and the failure is reported once. A refused TYPE stops the attempt before STOR, so there is no upload to clean up. The scripted server's goodbye now has to accept DELE before QUIT.